The test file for the dbf browser window (Tdbf4Test) does not match the formatting the rest of the project is being brought to. Several statements are hand-wrapped in a style the formatter would lay out differently: the TableFile::Create call in the fixture constructor, the long brace initialiser of the window_ member, and the two-part expected message in the temporary-folder test. Please make this file look the way the formatter produces it. Nothing about its behaviour should change. Then a formatting check passes cleanly and later diffs show only real edits.

The fixture builds screws.dbf with TableFile::Create, passing three field specs (KEY, SIZE, STOCK). It constructs Tdbf4 window_ from nullptr, table_, prompts_, settings_, flags_ and a BrowserServices whose lambda records shown paths in shown_. One test checks that the single backend message is the "Kein Schreibrecht f\xFCr dbf-Ordner ! Bearbeitung im Tempor\xE4r-Ordner." text. Each of these is wrapped by hand, with continuation lines aligned under an open parenthesis or brace. The project's formatter, with its column limit, breaks them differently. The other files in this sweep get the same treatment: short one-line functions are expanded, case labels are split from their returns, long for bodies move to their own line, and trailing comments are aligned.

I am not going to reflow these by eye. I'll take exactly what the formatter emits, even where it looks odd. For window_, that means a two-column grid of arguments after the open brace, with the BrowserServices initialiser as the last cell. For Create, the break goes right after the open parenthesis. For the message check, the string literal starts on its own line. Hand-tuning these would only be undone by the next formatter run.

The edge cases I care about are semantic. The two adjacent string literals must stay split at the same place, with the \xFC and \xE4 escapes unchanged, so the expected message is byte-for-byte identical. The order of the constructor arguments and the lambda body must not move. No new test is needed. The existing Tdbf4Test cases should pass unchanged, and running the formatter again over the file should leave it as it is.